The Wireshark dissector has an install script, but no test checks that it works. We want a test that runs it against a throwaway home directory and confirms four things. tshark then decodes a sample capture without being pointed at the dissector. Loading a second copy explicitly is refused with a polite "already loaded from …" message and does not fail. `--remove` takes the installed copy away. An unknown option exits with status 2. The test helpers can only launch tshark with the dissector forced in, and that is no good for exercising the install path or running the script itself.

Right now the test support code has one way to run anything, RunTshark. It makes a TempDir, creates a config directory inside it, and builds a shell line that sets HOME, XDG_CONFIG_HOME and WIRESHARK_CONFIG_DIR. It always passes `-n -X lua_script:<DissectorPath()>` and `-r capture`, then appends the caller's args. All of this goes through a file-local Quote helper. Stderr goes to a file in that temp home. The line runs under popen, stdout is collected, and the exit status and the stderr file are read back. Everything is bound to "tshark with the dissector forced in". An install test needs three other shapes: `bash install.sh` with a chosen HOME, plain tshark with no -X, and tshark with -X against an already-installed copy.

I could add a parameter to RunTshark to drop the -X, or write a separate popen loop in the test file. A flag still doesn't cover running bash on the script, and a second popen loop copies the stderr capture logic. The cleaner split is to lift the popen-and-collect part into RunShell, which takes a complete command line. RunTshark then becomes a thin wrapper that builds its quoted line and hands it over. The quoting helper moves out of the anonymous namespace as ShellQuote so tests can assemble their own lines safely, and both get declared in the header.

RunShell wraps the caller's line in a subshell before redirecting stderr to its scratch file. That way the redirect covers the whole line: the env assignments, and any compound command a caller might pass. The scratch TempDir now lives in RunShell, while RunTshark still makes its own home for the env variables. The exception message on popen failure can no longer name tshark, so it reports the command line instead. Exit code handling stays the same: WEXITSTATUS when the process exited normally, otherwise -1.

The test itself gives the script and tshark a fresh HOME and XDG_CONFIG_HOME. It then checks several outcomes:
- the script exits 0 and reports that tshark loads the dissector, and the file exists under `~/.local/lib/wireshark/plugins/kvr_snap.lua`;
- reading two frames without -X yields `0x1234` twice;
- adding -X still succeeds, with "already loaded from" and the installed path on stderr;
- after `--remove` the file is gone, and the plain read fails with `snap.label` in stderr;
- `--frobnicate` exits 2 with "unknown option '--frobnicate'".

It skips when tshark is missing, like the other dissector tests. It needs `<filesystem>` for the existence checks.